Importing a settings backup from a path that turns out to be a device, a pipe or a huge file fails without a word. Nothing is imported, which is correct, but the user never learns why. The refusal and its reason should be written to the session log so a failed import can be diagnosed.

Right now ImportSettingsBackup puts the empty-path check and the ReadTextFileLines failure into one early return, so every failed read looks the same and leaves no trace. The reader already refuses things like /dev/zero or a file over its size cap before reading them. What's missing is any report of that refusal. I'll separate the two conditions. An empty path still returns silently, since that simply means nothing was chosen. A failed read logs the path together with the reason from GetTextFileReadFailure. The refusal itself belongs in the reader, so I'm only surfacing it here. That means this file now includes the session log header.

The test should clear the session log, import /dev/zero and check for "not a regular file". It should then make a file sized to 17 MiB whose contents would change a setting, import it, and check for "larger than 16 MiB". Last, it should confirm that the existing setting is unchanged.